The circuit board and its palettes can only be shown at one fixed size. That suits neither a teacher projecting the board onto the whiteboard at the front of the class nor a pupil with poor sight. The main window should let the user enlarge, shrink and reset the board from the keyboard with the usual zoom keys, and the chosen size should be remembered. A pupil using a screen reader also needs a way to hear a short spoken description of the circuit on demand.

At present buildActions in the main window sets up the file, help and manual actions, with About and the manual connected to their handlers. Nothing scales the board. The window itself now provides setZoom, which clamps the value to between 50 and 300 percent and remembers it, and tellCircuit, which reports the circuit's description in a message. The editor's zoom and pinch signals already route into setZoom. What is still missing is a way to reach these from the keyboard.

I am adding four QActions with object names so that tests can find them. Zoom in takes the standard ZoomIn sequence and also Ctrl+=, because on many layouts the plus key needs Shift and pupils press the unshifted key. Zoom out takes ZoomOut. Reset goes to Ctrl+0 and sets the zoom to 100. The description action goes to Ctrl+Shift+D. Zoom in and out step through zoomStep from the new zoom header, which I include here, rather than adding a fixed increment. That keeps the keys and the wheel on the same ladder of steps. I am not putting these actions in a menu. Instead I add them to the window with a WindowShortcut context, so they work wherever the focus is inside the window, including on the board and in the tab pages.

Edge cases: stepping past the end of the range has to stay clamped, and that should be true through zoomStep and setZoom whichever route the step arrives by. Ctrl+0 must give exactly 100. A test should find actionZoomIn by name, trigger it, and check that zoom() rises by one step. It should check that zooming out stops at 50 percent. It should check that reset returns the zoom to 100, and that actionDescribe calls tellCircuit.